The program cannot reach its data files when it lives in a folder whose name uses characters outside the system's single-byte code page, such as a Cyrillic or Greek folder name on a Western machine. Opening, appending to, replacing and deleting the phone book file all go through narrow-character paths, so such folders cannot be reached. The executable's own path is also read into a fixed buffer, so a very long install path may come back cut short. Files should be reachable from a folder named in any script and at any path length. File contents stay single-byte as before.

Today the Win32 file adapter takes every path as a std::string and calls the ANSI entry points: GetFileAttributesA in Exists and ReplaceAll, CreateFileA in ReadAll, Append and ReplaceAll, DeleteFileA in Remove and in ReplaceAll's cleanup, and MoveFileExA for the final swap. ExecutablePath fills a char array of MAX_PATH * 4 through GetModuleFileNameA. It returns whatever length came back, even when the buffer was full. The ANSI calls convert through the active code page, and a folder named in another script has no faithful form there. So the data file path built from the executable's location points nowhere.

The root fix is to make the path type wide all the way through. Converting from a narrow program string at each call site would not help, because the information is already lost once GetModuleFileNameA hands back the executable's path. The header declares `using FilePath = std::wstring` and changes every FileSystem method, DataFilePath and ExecutablePath to take or return it. File contents stay std::string. Only the names change, not the bytes written. A plain alias keeps the fakes simple: the benchmark's in-memory file system can just key its map on FilePath.

In this file, each A call becomes its W twin and uses path.c_str() directly. The temporary file name becomes path + L".tmp". The read-only guard, the write and flush, the close check and the delete-on-failure logic in ReplaceAll keep their order. MoveFileExW keeps MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. LastError and ErrorText are untouched, so error messages keep their current form.

ExecutablePath needs more care than swapping the call. GetModuleFileNameW returns the buffer size when the path was truncated, so a result equal to the size cannot be trusted. I start with a std::vector<wchar_t> of MAX_PATH and loop. If the returned length is less than the vector's size, the path fits and I return that many characters. Otherwise I double the size and try again. The strict less-than comparison matters: a length equal to the size means the path may have been cut short. This needs <vector>. A zero return on failure would pass the check and give an empty path. That matches how the old code returned whatever length came back.

Beyond this file, DataFilePath now takes a wide executable path and a std::wstring_view name. Every caller of SavePhoneBook, LoadPhoneBook and the data file name probably needs wide literals, as the benchmarks already switch to L"agenda.dat". Any place that shows a path to the user, or mixes it into a narrow message, still needs a look for conversion. The test fixture switches to the wide Win32 calls for its own setup and cleanup.

The test should create its working folder under the temp directory with a name in scripts outside the single-byte page, mixing Cyrillic and Greek. It then runs the existing cases there: append creates then extends, ReplaceAll swaps the contents whole and leaves no .tmp behind, a .tmp folder in the way keeps the old file, and a read-only file is not replaced. Passing there shows the wide path reaches the disk intact. The fixture should accept a folder left over from an interrupted run rather than fail on ERROR_ALREADY_EXISTS.